Several of the frequency-buffer test sources, along with related tests and the fuzz harness, don't match the project's formatter settings. Many lines run past the column limit, and some trailing comments and initializer lists are laid out differently from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails on these files. I want these sources to come out of the formatter unchanged, with no change to what the tests check or how the harness behaves.

Today the frequency-buffer tests contain a number of lines the formatter would rewrite. In fillPattern, the put call sits on the same line as its for header. Several expectError calls carry both the lambda and a long message or trailing comment on one line. The table of bad coordinates in CentredAndStorageCoordinates packs all six triples onto one line, and the loop that walks it keeps its body on the same line. In TwoImagesBecomeZeroPaddedValues, the EXPECT_EQ calls with their streamed x and y context, and the differ message literal, also run past the limit. None of this affects behaviour. It only means the files are not in formatter-canonical form.

The other files in the same area show the same drift. The fuzz harness has enum comments aligned to a wider column and an empty catch block written across two lines. The filter family tests have one-line make functions that are too long. The round-trip tests have an over-long ternary and function signature. Since the whole group drifts together, I want to fix it in one pass rather than file by file as people touch them.

I could raise the column limit, or wrap these regions in formatter-off markers. Both would just hide the inconsistency and leave the configuration disagreeing with the code everywhere else. Hand-wrapping would risk my choices not matching what the tool emits, so the next run would churn them again. The cleanest option is to run the configured formatter over these sources and accept its output verbatim.

I need to check that the reflow keeps every token. The bad-coordinate table must still hold the same six triples in the same order, including {0x100000003L, 0, 0}, which exercises a value beyond 32 bits. The "before coordinates" comment has to stay attached to the none.get(-100, 0, false) call it explains. Likewise, "edges accepted" and "the first failing check wins" in the family tests must stay attached to their statements. The streamed << x << "," << y must stay on the EXPECT_EQ it annotates, so that failure messages still name the element. The unbraced for loops must still govern exactly one statement after their bodies move to a new line. In the fuzz harness, collapsing the empty invalid_argument handler to {} keeps it empty, so setSame still swallows the same four exception kinds before the compare.

Nothing outside formatting has to change. No identifiers, messages or expectations move, and the expected strings stay the same literals: the copied width and height messages, and the message about Real and Imaginary PelBuffers needing the same dimensions and offset. The fuzz harness keeps its mode enumeration in the same order, which matters because a selector byte picks a mode.

No new test is needed to pin this down. The existing suites should build and pass exactly as before, and the fuzz harness should accept the same inputs. What guards against the drift coming back is running the formatter in check mode over these sources. It probably belongs in whatever pre-submit step the project uses, but I still need to see whether such a step exists and covers the test and fuzz directories.